The road tests check only that the plan chooses a road and that its tag gets counted. They cannot show that the branch which actually runs the road is the one noting the tag. A test should be able to turn a road off on its own thread, see its row fail, and confirm the values still match the general road's.

The header comment of the pass-plan file says where the roads are chosen and that matching.cpp and action_batches.cpp switch on them. It does not say that the branch running a road notes that road's tag. It also does not say where the road's name comes from. That link is now the contract the road-count machinery relies on. NIVOREL_ROAD_OPEN lets a branch that has a general fallback ask whether its road is open, so a test can close a road per thread. The new PassPlan test closes each where road in turn, plus the compiled walk filter. It then checks that the tag goes uncounted while the match count and node values stay the same.

In this file I only update the comment. It should say the running branch notes its tag through util/road_counts.hpp and that describe() names the choice. I keep the existing promise that every road agrees with the general one on values, errors and orders. The real gating probably lives in matching.cpp and the walk filter. Each of those branches still needs a look to make sure it both checks that its road is open and notes its tag. It also needs to fall back to the general road when the road is closed.